When a stylesheet asks for more than a few ids, an id attribute selector that still reaches an element can be missed. Examples are a start match such as [id^=b], an equals match with a type such as path[id=b], and any namespace's id such as [*|id^=b]. The element is then treated as unreached, unlike when the same rule stands alone. It should be kept as written however many other ids the sheet names.

The selector parser reads attribute selectors with its own private helpers: nameChar, space, name, stringEnd and the body of attribute(). Those helpers handle backslash escapes, quoted values, the "*|", "|" and "prefix|" namespace forms and the operators. The comment the tests carry says that past a few ids asked for, ids are looked up in an index rather than among the elements. That index path in the reach's matcher probably gathers ids from #id selectors, or reads attribute text more loosely than the parser does. So an id reached only through [id^=…], a typed [id=…] or [*|id^=…] drops out once the sheet has enough other ids. I still need to check the exact threshold and the collection code.

I would rather not patch a second hand-rolled reader into the matcher. Instead I move the reading into shared functions in hostsimSvgCss_detail: selectorNameChar, skipSelectorSpace, selectorName, quotedEnd, quotedValue, and readAttributeSelector filling an AttributeText. The parser and the matcher then agree on escapes, quoting and namespaces. The parser's attribute() maps AttributeText's namespace onto Simple and resolves a prefix through prefixed(). Its stringEnd clamps quotedEnd's npos to the text's size, which keeps its old behaviour. Tests should pin down three unrelated ids (#q1, #q2, #q3) followed by [id^=b], by path[id=b], and, for xml:id, by [*|id^=b]. Each must keep b named and not joined.